Entering the title screen clears and sets game flags by bare numbers (8051, 8050, 8080, 8060), and the title-entry test uses flag 7 the same way. Readers cannot tell what these flags mean. The flag header should name them so that the call sites read clearly.

The flag header already names most of the game and system flags, such as flag_event_scene at 8050 and flag_name_entry at 8, each with a comment. Two numbers still have no name. Flag 8051 is cleared when SFLB_call_game_start enters the title. Flag 7 is what the title-entry test sets to check that reset_game wipes game state. I am adding flag_mechanism_2 at 7 with a note that the third mechanism, the tower, is had. I am adding flag_scene_hidden at 8051, meaning the field's and the battle's 3D scene are not drawn. Each goes in numeric order within its section.

The title screen source then includes core/game_flags.h and uses these names. For 8080 and 8060 it uses flag_cursor_hidden and flag_switch_9, which probably already exist in the header. The values must not change, only the spelling. The existing test should keep passing with the named flag, which confirms that the values are identical.